The per-link rooted-form step in FoundLinkResolver (setRootedForms) is a tiny helper, but it is defined out of line near the end of the file, after learnBase, well below the resolve code that probably calls it for every link. Link resolution is a hot path, so this small step should be treated like ensureBase and stay cheap to call. Its behaviour must not change.

setRootedForms only does three things. It points m_testedView at the tested text. It keeps m_storedView equal to that text when resolveRootedStored is false, or when m_hostPrefixPlain and plainLink are both true. Otherwise it sets m_storedView from dotSegmentsOf(tested, m_stored). Today it is an ordinary out-of-line member sitting after learnBase. ensureBase is already an inline definition placed just before resolve. I'll give setRootedForms the same treatment: mark it inline and move it next to ensureBase, so the compiler sees the body before resolve and can fold it into the per-link path. The body stays word for word the same, so the branch and the dotSegmentsOf call keep their current behaviour.

Inline on a member definition has a catch. Any other translation unit that calls setRootedForms would no longer find a definition, so I still need to confirm its only callers are in this file. Otherwise the definition has to move into the header. No new test is needed for a pure move. The existing resolver tests should stay green, and the one worth having is a rooted link with resolveRootedStored on and then off, checking the stored form.